The page layout tests cannot yet place filled boxes vertically. The recording canvas is gaining filled boxes, but the tests' vertical-extent helper still knows only text, rectangles and lines. Fills should get a vertical extent like any other drawing so the layout checks cover them.

Today VerticalExtent switches on DrawCall::Kind. Text gets one row height from its y. A Rectangle spans from y to y2 - 1. A Line is widened by one unit above and below its endpoints. The recording canvas is gaining a Fill kind, recorded by FillRectangle with left, top, right and bottom stored in the same x, y, x2 and y2 fields a rectangle uses. So a fill occupies exactly the vertical band of a rectangle with the same corners, treating bottom as exclusive.

The simplest correct handling is to let Fill share the Rectangle case rather than write a separate branch that would only duplicate it. Without a case, the switch probably draws a compiler warning. The tests that use this helper, probably overlap or bounds checks, would also treat fills wrongly. A test should pin down that a fill from top to bottom reports the extent top to bottom - 1, the same as a rectangle. While I am in the file, I am also putting the includes in sorted order.